Loading an exercise file gets slow and allocation-heavy as files grow. The largest file the program accepts holds thousands of tasks, and reading it does much more work than it should before the practice can start. I want loading to be clearly faster and much lighter on memory for such files. The results must not change at all: the same tasks in the same order, the same skipped tasks with the same line numbers and findings, the same error kinds, and the same reported file position when a byte lies below the shift.

Right now `zeilenLesen` copies the file byte by byte into a `QByteArray` reserved to the file's size. It drops each carriage return, together with a line feed directly after one. For every byte it keeps, it also appends the byte's file position to a `QList<qsizetype>` called `herkunft`. So a full-size file carries a second array of 64-bit positions just as long as the text. That array exists for one purpose: to fill `fehlerstelle` when a byte falls below `Verschiebung`, which is an error path. After that, `aufgabenLesen` splits the byte text at carriage returns into a `QList<QByteArray>`. It copies each line, strips line feeds with `removeIf`, and runs the decoder on each line separately. Finally `UebungsdateiLesen` builds `QStringList{QString()} + ergebnis.aufgaben`, which copies the whole task list once more.

With thousands of short tasks, all of this adds up to several allocations per task plus a lot of per-byte bookkeeping. The cost is in the data structures, not the algorithm. I want one pass that writes into a buffer sized up front and has no side list of positions. Where a byte came from can be worked out again only when an error needs it. `dateistelle` does exactly that: it walks the file with the same carriage-return and line-feed rule and counts kept bytes until it reaches the wanted one. That is linear, but it runs at most once and only on failure. It always ends, because it is only called with an index below the stored length, so a matching file byte exists.

For decoding, I decode the whole shifted text in one call and split the resulting `QString` at `u'\r'` with `qTokenize`. Each task then costs one `toString()` plus the removal of `\n`. I could keep splitting bytes first, but that keeps an allocation per line and a decoder call per line. This works because Windows-1252 yields one character per byte and maps bytes 13 and 10 to CR and LF, so splitting after decoding cuts at the same places. The decoder is stateless, so decoding everything at once gives the same characters as decoding line by line. I still want to check that every byte value, including the positions Windows-1252 leaves undefined, still comes out as exactly one character.

Line numbers need care. The old code reported `nr + 1` over the `split` list, which still contains empty pieces. So I count every token, empty ones included, and skip empty tasks only after counting, so the numbers stay the same. A trailing carriage return gives a final empty piece, which is skipped in both versions. Reserving `count(u'\r') + 1` entries is an upper bound, so the list never reallocates.

In `UebungsdateiLesen` the result can no longer be const. I move `aufgaben` into `strAufgabe` and prepend the empty slot 0, instead of concatenating into a new list. The `intAufgabenzahl` and `intReihenfolge` lines use the size before the move, which is read first, so they stay correct.

Tests should pin down several things. A file with CRLF pairs and lone CRs ahead of a byte below the shift must report its real file offset. Skipped tasks after empty lines must keep their line numbers. The largest accepted file, one letter per task, must load its full task count, and anything longer must be rejected as `ZuLang`. `strAufgabe` must start with an empty entry followed by the tasks in order. A benchmark against the largest files would show whether the gain is real.